When statistics recording is switched back on with one click at time 0, the "Show signals" entry is enabled again, but the entry for changing the show-signals list stays greyed out. After a dialog closes, restoring the menus also leaves it off. In the same situation the More window offers the list editor, so the Utility menu and More disagree about what the user can do. The list editor should come back on whenever recording does, and go off when recording fails, so both places always match.

Today Menu_StatisticsSwitch at time 0 sets the flag to "DA", sets MenuStateFlags[6] to 1 and enables M_Utility_Show_Signals. It leaves MenuStateFlags[7] and M_Utility_Change_Show_Signals_List untouched, and the existing test pins exactly that ("on again, but not the list editor"). Menu_StatisticsFailed works the same way: it turns off slot 6 and Show Signals but not slot 7. So the list editor's menu state can drift from the recording state. Meanwhile Win_OpenMore decides the More buttons from the flag together with the Statistics check mark. That means More and the Utility menu disagree.

The fix I want is for both functions to treat slot 7 and the list-editor item together with slot 6 and Show Signals. Menu_RestoreAll probably rebuilds enabled states from MenuStateFlags after a dialog. If I update only the item's enabled bit, a restore would turn it off again, so the flag has to move as well as the item. I also want openShowSignals and Win_OpenMore to rely on StatisticsSetting rather than the Statistics check mark. A recording that stopped at the file's record limit takes the mark off but keeps "DA", and what it wrote should still be viewable. I should check that nothing else still gates on the mark.

For tests, I'll flip the existing StatisticsSwitch expectations so the list editor is on and MenuStateFlags[7] is 1. In the failure test, I'll check the list editor goes off on failure and comes back after the time-0 click. I'll also call Menu_DisableAll, force the item off, then call Menu_RestoreAll with {0, "DA"} and confirm it comes back enabled, so the restore path agrees too.